The picture window's state lives in three global strings: the goods code, the picture path and who opened it. Any code can read or overwrite them, and the sales form does. The state should belong to the window itself, so the open, show, choose and close steps stay consistent.

Today PictureProductCode, PicturePath and PictureCallerKind are free globals in namespace zq. OpenPictureWindow sets them, FormShow reads the path from the database into them, BitBtn1Click replaces the path, and FormClose stores it and clears all three. The sales form Txsd writes PictureProductCode from its grid double-click before it calls OpenPictureWindow. Its showPicture also writes PicturePath for its own inline image, which can change what the picture window stores when it closes. I'm moving the three values into private members of TBM_TP, with read-only accessors and one setProduct for the code and caller kind. The path is set only inside the window, so outsiders cannot set it at all. A plain public field would allow the same stray writes again.

The switch to another goods in OpenPictureWindow still compares case-insensitively, now against window->productCode(). Txsd should use a local variable for the code and drop its write to the path. Its CheckoutCallerTag assignment also goes, though that needs a look at its other uses. The tests keep their checks but read through PictureWindow(). They should still pin that all three values are empty after closing, that a path over 255 characters leaves the current one, and that opening another goods stores the first one.